The session test file, like several other test files in the suite, has lines that run past the project's column limit and statement wrapping that doesn't match what the formatter produces. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace edits mixed into their real work, and that makes reviews noisy. The goal is for these tests to match the formatter's output exactly, so that formatting them again changes nothing. No test should change in behaviour: same calls, same expected messages, same file contents written.

The session tests in this file do not match the formatter's output. Several statements go past the column limit. The two `bare.NewSession` checks in `FactoryFailureTexts` open `EXPECT_EQ(` with the whole `testsupport::MessageOf([&] { ... })` lambda on the same line. The `LoadingRules` check on the malformed column position does the same. So does the `CheckSessionFileName` check for a blank name in `SaveRulesAndChangedSessions`. Others are within the limit but wrapped differently from how the formatter would lay them out. Examples are the `WriteAll` call that seeds `keep.uld` with a legacy key, and the `.startsWith(...)` chained onto a `MessageOf` for the blocked folder path.

The fix is to reflow these statements into exactly the shape the formatter produces. That is the only form that stays stable when the tool runs again. Hand-picking a "nicer" wrap would just get rewritten the next time someone formats the file.

In practice the formatter does this: when the first argument can't fit after `EXPECT_EQ(`, it breaks right after the open paren and indents the arguments as a block. When a call's first argument plus the literal doesn't fit, it puts the literal on its own line aligned under the first argument. For a `MessageOf` lambda that is then followed by `.startsWith`, it puts the lambda body on its own line and keeps `}).startsWith(...)` joined on the closing line.

I'm deliberately touching only layout. Concatenated string literals keep their exact pieces. For example, the "Sessoin" misspelling in the expected message stays as it is, because it has to match what `CheckSessionFileName` actually throws, and changing it would change what the test asserts. The `.arg(bad)` and `.arg(blocked)` calls stay attached to the same literals. Splitting a literal across lines only changes whitespace between adjacent string tokens, so the compiled strings are identical.

The same pass applies to the other test files. The Mongo utility tests get sorted include blocks and wrapped long `EXPECT_EQ` lines, and the `malformed` loop initializer gets re-broken. The server-backed Mongo tests get sorted includes, an empty catch collapsed to `{}`, and a reflowed `BCON_NEW` call. The Postgres/platform tests get the same include sorting and wrapping. Sorting includes alphabetically is safe only if no header depends on being included after another one. Each of these headers should be self-contained, but that still needs a look once the reordered files are built.

There is nothing new to test, since behaviour is unchanged. The check is that the suite builds and passes exactly as before. Running the formatter a second time over these files should produce no edits, and that pins the layout down so it doesn't drift back.